The benchmark's main function builds its reader-per-folder copy of quorvid-batch inline, mixing path juggling, copying, permission setting and helper writing into the flow. That setup should be a single reusable step in the bench helpers, which signals failure plainly, so the benchmark stays readable.

Today the benchmark main makes a per-folder directory under the work area, copies batch into it, copies its permissions, and writes the helper script via bench::WriteReadersPerFolderHelper. The helper points at the extractor named by kExtractorProgramName beside the original batch. All of this but the mkpath sits in one long if-condition. As a result main needs QFileInfo and ExtractorPoolOptions only for this, and the mkpath result is ignored. I am moving the whole sequence into the bench header beside WriteReadersPerFolderHelper. It takes the program and the target folder and returns the copy's path, or an empty string on any failure. Returning a path rather than a bool fits how main uses it: it needs the path afterwards and can check isEmpty.

I also fold mkpath into the success chain, so a folder that cannot be created now counts as a failure. The copy keeps the program's file name, and the helper is resolved from the program's own directory, as before. QFile::copy refuses to overwrite an existing file, so a stale copy from an earlier run still fails, as it does now. The header gains the QFileInfo include. Main drops QFileInfo, and probably ExtractorPoolOptions too, if the header already brings it in for kExtractorProgramName. A test should check three things: the copy and helper land in the folder, the copy is executable with the program's permissions, and an unwritable folder yields an empty string.